When a label template's picture object names a file, report preparation reads the whole file blindly. If the file is a device such as /dev/zero, preparation keeps reading until memory runs out. If it is a named pipe, the window hangs. A huge image gets loaded in full. Picture files should be read only when they are regular files of reasonable size, at most 16 MB. Anything else should get a clear per-record warning saying why the picture was refused, and the rest of the report should still prepare.

Today the Preparer handles a Picture object with a non-empty imageFile by opening an ifstream and streaming in.rdbuf() into an ostringstream. It only marks "图片无法读取：" when the stream fails to open or the result is empty. Nothing checks what kind of file it is or how big it is. So /dev/zero never ends and memory grows without bound, a FIFO blocks on open or read forever, and a directory just fails vaguely.

I'll pull the reading into a helper in the anonymous namespace that fills the bytes and returns an error string, empty on success. The call site then becomes a single assignment to error, and the existing error.empty() path that pushes into report_.images stays as it is. The helper first asks std::filesystem::status with an error_code. A missing file keeps the old "图片无法读取" wording, so the existing nonexistent-file test still holds. A non-regular file gets its own "图片不是普通文件" message. A regular file whose file_size exceeds the 16 MB cap gets "图片超过 16 MB". Checking the size up front isn't enough, because the file could grow between stat and read. So I'll read in fixed chunks and stop once I've gone past the limit, then reject if the total exceeds it. That way I never buffer more than the limit plus one chunk. A bad stream or an empty result still reports "无法读取".

The test should create, in a temp directory, a FIFO, a sparse file one byte over the limit (resize_file uses no disk), and a tiny PNG header. It should also cover /dev/zero and the directory itself. For each case it checks the exact single warning with the "第 1 条记录：" prefix and that no image was stored. The small file should yield one 8-byte image and no warnings. The text-file line reader elsewhere probably deserves the same regular-file guard.